Tests that depend on the analyzer treating the server parameters as actually received have no simple way to reach that state. ServerParam now records whether a message was read whole. Test support needs a helper that marks the current parameters as the server's without a full recorded message.

ServerParam now tracks received(), which becomes true only when a server_param message parses whole. A truncated datagram leaves it false. Tests that set up parameters through the support helpers start from defaults and call setPlayerParam or setPlayerTypes, so received() stays false. Any analyzer path that reasons only from received parameters then behaves as if the server never spoke. I want a support helper, declared in the header beside setPlayerTypes, that leaves the values as they stand but flags them as received.

The simplest honest route goes through the real parser instead of poking the flag directly. I build a minimal complete message carrying player_size's current value and parse it as version 19.0. I set precision to 17 so the double round-trips and the value doesn't drift. I assert both that parse succeeds and that received() is true afterward. The new ServerParamTest case covers the flag itself: whole, trailing-nul, truncated and positional messages.